When a tag at the caret is edited, the tag's name is worked out twice: once while checking it against the tag database and again inside the attribute parsing. A title is also looked up from the database and then never used. The name found in the first step should be kept and reused, so the tag editor opens for exactly the tag that was validated, and the pointless lookup should go.

Right now ParseTagHead finds the name and nameEnd, checks the tag against the database with TagIndexByStart, and fetches a "title" field. It passes that title to ParseAttributes, which ignores it with Q_UNUSED. After filling Shared's attribute arrays, ParseAttributes calls TagParser::ParseTagHead on the tag a second time to get the name, throwing away the end index, and hands that name to OpenTagEditor. So the same work runs twice, and the title parameter is dead weight.

I'll add a TagName member next to TagStart and TagLength, noting that it holds the lowered name with the "<" included, and set it in ParseTagHead right after the database check passes. ParseAttributes then loses the title parameter and opens the editor with TagName. The only other caller of ParseAttributes probably needs its arguments adjusted, and that still needs a check. A test should confirm two things. First, for EditAtCaret, OpenTagEditor gets the same name that passed the database check. Second, tags the database doesn't know still return early and never reach attribute parsing.